The observations map cannot show groups, and it cannot single out particular points. When the input gives each observation a group word in a "Color" column, the points should take their group's colour. A legend listing the groups should appear inside the chart without covering any point in view. Users also need to select points: the selected points should be drawn highlighted, and their labels should always get a place, even on a crowded map. Changing the selection should not cause a full relayout when nothing about label placement needs to change.

Today LayoutPlot computes the chart and mapping and lays out arrows when variables are visible. It then calls LayoutPoints, which maps each visible point to view coordinates and collects label sizes. It builds obstacles from the arrow labels and shafts and hands everything to PlaceObservationLabels. Each PlacedPoint carries only its position, colour and label, so nothing links a placed point back to the scene's point. Because of that, neither a selection nor a focus ring can find it. There is also no legend in the layout, so nothing keeps point labels off a legend box.

I'll give PlacedPoint the scene index and a selected flag. The index can come from the address of the range-for element minus scene.Points().data(). That keeps the loop as it is, and it still works when points outside the visible rect are skipped, because the index is the scene's index, not the position in layout.points. The legend is laid out before the points, in its own LayoutLegend. It is placed by PlaceLegend against all mapped points, which are collected only when observations are visible, so it avoids them. Its box then goes into the label obstacles. For selected points, I pass PlaceObservationLabels the layout indices of the selected entries so their labels are placed first. That needs the extra parameter in the placer, which still needs a look. Positions and layout.points share indices, so the selected list indexes positions correctly.

Changing the selection should not always force a full LayoutPlot, so I add UpdateSelection. If every newly selected point either has no label text or already has a label rect, only the flags need refreshing. Otherwise it returns false and leaves the layout untouched, and the caller relays out. Deselection never needs replacement, because the labels already placed stay valid. A point that was already selected never fails the check. Points with empty label text (labels hidden) also pass.

The header needs the new fields, PlacedLegend and the declaration. The painter draws rings and the legend, and the scene gains groups, legend and selection. Tests should pin down several things: PlacedPoint.index matches the scene index when earlier points lie outside the view; a selected point's label gets a rect where an unselected one in its place would not; no label rect overlaps the legend box; and UpdateSelection returns false, with the layout unchanged, when selecting a point whose label was dropped, and true otherwise.